Pressing OK in the Station Setup dialog writes the settings and starts the station again, but it probably also wipes the stations heard and the messages received so far, so the station list and message table come back empty. Changing a setting should not throw away what has already been heard. Beacon counts and received messages should stay across OK.

Today the OK path in the Station Setup dialog writes every field, brings the splash up again and closes the form, while other MDI windows stay open. The existing test covers that much. My guess is that the restart clears the heard-station store and the message table, or rebuilds them, as part of going back to a fresh start. That is fine on first launch and wrong after the user has been listening for a while. I still need to confirm this in the restart code. The fix I want is for the restart to reset only the link and the settings-driven state and leave the collected data alone. Dropping the splash from the restart, or rebuilding the window, would also avoid the loss, but the existing test expects the splash to come up again, so the restart has to stay.

For the test, I feed two AGW 'U' frames through the link's frameReceived signal. Both come from the same source, AB1CD-9. The first carries a position report and the second carries a bulletin, BLN1. Before OK, I assert a beacon count of 1 and a message count of 1. Then I click Command1 and expect both counts to still be 1 and endCodes to stay empty. That way the test pins down both stores and checks that the app did not exit.